The pages cannot tell when a long dashboard operation has ended or whether it worked. Reading or writing the configuration, resetting the table, and writing or resetting the maintenance points each just drift back to idle. A refusal shows only as an alert, or happens silently. An operation cut off by a disconnect says nothing at all. Every operation that is asked for should report its end exactly once, with success or failure and a reason, including refusals and session ends. The pages can then react reliably instead of guessing from state changes.

Today the configuration transfers live in this file as plain runner methods. requestConfig reads the parameter table at TableAddress in 6-byte chunks through onParamChunk, then publishes the list. If the edition has a board record, it goes on to read the board record at BoardAddress. onBoardChunk treats 0xFF at payload byte 2 of the first chunk as a blank area and falls back to defaultBoardConfig. Otherwise it takes the record's own little-endian size, capped at BoardAreaSize. updateConfig builds the records, refuses tables larger than TableCapacity, and writes chunk by chunk. The shared onAcknowledge decides between continueParamWrite and continueBoardWrite by comparing the next offset with BoardAddress, and a reread follows after RereadDelayMs. resetConfig, updateEeeprom and resetMaintenance complete the set, and resetMaintenance depends on a rereadingMaintenance flag.

The root problem is that an operation's end is implicit. It is whatever call to setState(Idle) happens to run, spread across half a dozen functions. Progress is tracked with phase and rereadingMaintenance, and in other places restartNotice, all members of the runner. Some early exits return silently: requestConfig when the link is closed or the count is zero, and resetConfig when busy. Others only emit alert. clearSession drops everything without telling anyone. There is no single point where "this request is over, and this is how" could be said.

I am moving each long task into its own operation object. The object receives onBlock, onAcknowledge, onReady, onDeviceInfo and onValue from the runner and owns its progress state. The runner keeps one current operation and forwards to it from elm_read, onAcknowledge and onBlockReply. The header gains an Operation enum and an operationFinished signal carrying ok, reason and an exported file. I could instead sprinkle emits next to every setState(Idle) and early return in the existing functions. But the write-then-reread and reset-then-reread chains cross several callbacks, so "finished" would be emitted from the wrong place, or twice. The flags would also keep multiplying. With the transfers in ConfigReadOperation.cpp and ConfigWriteOperation.cpp, this file keeps only what the pages see: publishDeviceConfig, boardToBytes, matchCatalogueItem, displayPositions and setEngine. That lets me drop the DashboardMemory, DashboardProtocol, QTimer and QtEndian includes along with the anonymous namespace.

The edge cases have to survive the move unchanged. A blank board area still yields the defaults and counts as a successful read. A board record whose stated size exceeds the area is still capped. A table over TableCapacity is refused before anything is written. The reread after a write or reset belongs to the write operation, so it reports once, after the reread. A maintenance reset still needs both current-value bits and still writes the engine time in minutes. pendingWrites stays in the runner and goes first in onAcknowledge. A session end calls abandonOperation with endReason, or "Connection closed" when there is none. A communication error records its text first so that text becomes the reason. A DeviceInfo or Value reply arriving with no operation starts discovery again.

Beyond this file, the header needs the enum, the signal, the operation pointer and endedOperations. The destructor resets the operation instead of closing the backup file. connectToHost starts discovery. elm_ready forwards to the operation for Connecting and Rebooting. The value handler becomes noteValue, without the follow-up requests. I still need to check that the QML pages connect to the new signal.

Tests should pin down that operationFinished fires exactly once for each request: on success, on an immediate refusal with the alert text, and on a disconnect mid-transfer. They should check that chunk reads advance by 6 up to count times the record size. A blank board chunk should give the defaults. An oversized table should fail without writing. A maintenance reset with unknown counters should fail with its message.